The ini file loader checks whether its file exists, and how large it is, through Qt's QFileInfo. Other places in the project are moving file-system questions to one platform helper that treats file names as bytes. The loader should answer these questions the same way. A missing file still reads as empty, and a file over the size limit is still refused with the same message.

IniFile::Load builds a QFileInfo on path_. It checks exists(). If the file is missing, it clears lines_ and returns nullopt, so the ini file is simply empty. If the file exists and size() is greater than MaxBytes, it returns the "is larger than" message. Everywhere else, QFileInfo and QDir are being replaced by the platform/file_system helpers, so that a name is looked up from the same bytes that name the file on disk. This loader is one of the remaining callers. I'll call LookUpFile(path_), which gives an optional TFileFacts. An empty result means there is no file. Its Size is then compared with MaxBytes, and that comparison stays strictly greater-than.

There is one point I need to confirm in LookUpFile. Does it follow links the way QFileInfo::exists does, and does it report nothing for a broken link? A difference there would change which files load. This file no longer needs the QFileInfo include. A test should cover three cases: a missing path leaves the ini empty with no error, a file of exactly MaxBytes loads, and one byte more gives the message.